In the TableView reload test, a for loop holds an if that holds a gtest EXPECT_EQ, and none of them has braces. That draws a dangling-else warning from compilers such as GCC and Clang, which clutters the build or breaks it when warnings are errors. The test should build cleanly and check exactly what it checks now.

In the reload test, after the rows are checked to fall within 47 up to but not including 60, a loop walks viewOf. For each key below 60 whose row still has a built cell from cellForRow, it expects that cell to be the same view that was recorded earlier. The loop body is a bare if, and that if's body is a bare EXPECT_EQ. The gtest assertion macros probably expand to an if/else form, so an unbraced if wrapped around one trips the compiler's dangling-else check.

The fix is to put braces around the loop body and the if body. I'd rather do that than add pragmas to silence the warning, and the condition does not need rewriting either. The logic stays exactly the same: same key bound, same null-cell skip, same message streamed with the key. Other unbraced assertions under if statements in this file or in other tests probably need the same look. The contentSize check that follows does not change.